The contour overlay menu still takes the map's bounds as four loose degree values from its caller. It builds its own view of the frame from them for each overlay file, while the point plotter and the line drawing code now work from the program's map object. The overlay frame can therefore drift from the map actually being drawn. Overlays should be read, clipped and drawn against that same map, with the frame shown in the menu taken from it. Resetting the overlay settings to their defaults must still work when no map is available.

Today `contours1` receives lonmin, lonmax, latmin and latmax in degrees. It wraps them in a `Frame` for the menu and the listing, builds a longitude window from the raw lonmin and lonmax when clipping is on, and in `overlayFile` makes a fresh `MapView` with `mapViewOf` from the same four numbers. The drawing code is moving to a `Map` that owns its `MapFrame`: `ClippedLine` reads `map_.frame()`, `drawMapLine` and `MapPen` take a `Map`, and `mappoint` now gets one too. A second, locally built view no longer fits the drawing code, and it is a second source of truth for the frame.

So I give `contours1` a `const Map&` and derive the degree `Frame` from `map.frame()` using `deg` on west, east, south and north. That is why `numeric/angles.hpp` comes in. `overlayFile` takes the map too and stores a pointer to it in the `OverlayFile`, replacing the view. The map is a reference that outlives the call, so the pointer stays valid while the file is drawn. I could keep the four floats and convert inside, but then the caller's numbers and the map's frame could still disagree, which is the problem itself.

The reset path does not touch the frame. I split it into a `contours1(int32_t inter)` overload that prints the heading and the initializing message and reinitializes `settings`, and the map overload calls it. This mirrors what `mappoint` now does, and callers that reset before any map exists can still do so. Every call site of `contours1` needs a look, to pass the map or to use the reset form. Both `lonWindow` calls now take `frame.lonmin` and `frame.lonmax`. For a frame crossing 180, such as 160 to 200, the eastern bound has to come back from the map's frame as 200 rather than -160, or the window collapses. This probably holds, but I should check how `MapFrame` stores east. The local `f93` duplicates the helper that the geometry file now exports, so it goes, and the shared one needs a header declaration this file can see.

Tests should pin down that the frame printed in the menu matches the map's frame in degrees, including a frame that crosses 180. A clipped overlay should use the same window as before for the same bounds. A reset through `inter` should restore the defaults without a map being constructed.